Several test files no longer match the project's formatting style. Case tables are aligned by hand with uneven padding, and some statements run past the line width the formatter uses. Because of this, running the formatter over the tests, or a formatting check, produces noisy changes unrelated to any real edit. The tests should be brought in line with the formatter's output so that later changes stay small and reviewable. No test data, expectation or behaviour may change.

In the standard-currencies test, the `cases` table lays out three `Case` entries per line with extra spaces after each comma so the columns line up. That padding is not what the formatter produces. Inside the loop over "Prix_Achat" and "Prix_Vente", the `perOne` computation chains `value`, `toMoney`, `value_or(Money())` and `toDouble`, then divides by `c.unit`, all on one line that is too long. The other test files have the same problem: the market-refresh cases, the key-encoding table, the BCT broken-row table and the page-date cases either overrun the width or are aligned in a way the formatter would undo.

I want the files to be exactly what the formatter emits, not hand-tuned, so a later format pass is a no-op. Here that means the table keeps three entries per row with the padding the formatter chooses, and `perOne` breaks after the `=` with the whole expression moved to the next line. I leave the values untouched: the currency codes, units and the low/high bounds must read the same afterwards. One spot needs care. The adjacent string literals such as "Journ\xE9" "e du …" have to stay as separate literals even when they are split across lines. Otherwise the hex escape would take the following `e` as another hex digit and change the bytes.

Nothing here is new behaviour, so I add no test. What matters is that every existing test still passes with the same cases and assertions. Running the formatter over these files afterwards should leave them unchanged. Other test files may need the same treatment, and I still need to look at them.